The proxy wire protocol carries answers and stream chunks, but it drops token counts. Providers report how many input and output tokens a call used, and sometimes cached-token counts as well. None of that reaches the other side of the proxy, so a caller going through the proxy cannot see usage, cannot track cost, and cannot tell whether caching works. I want token usage carried on both a full answer and any stream chunk, with the cache counts included when they are known. Reading should be forgiving, so a malformed usage field does not break an otherwise good answer.

Today the ToJSON overloads for Response and StreamChunk write text, tool calls, delta and the done flag, and ResponseFromJSON and StreamChunkFromJSON read those fields back. The Response and StreamChunk types are gaining an optional Usage of type TokenUsage, filled by the Anthropic and OpenAI clients. The proxy's serialisation is the gap: whatever usage a provider reports is lost at the wire.

I'll add a ToJSON for TokenUsage that always writes input_tokens and output_tokens. It writes cache_read_tokens and cache_creation_tokens only when they are set, matching the header comment saying the cache counts are left out when unknown. Response and StreamChunk emit "usage" only when Usage is present, so answers without usage keep their current shape.

For reading, the header promises leniency, so TokenUsageFromJSON returns an optional rather than a core::Result. A non-object, or an object with neither input nor output counts, yields nothing instead of failing the whole response. That choice is deliberate: unlike a bad tool call, which does fail parsing, usage is informational, and some senders may emit "usage": null, as the OpenAI client comment notes happens on stream chunks. Each count must be numeric. A float is truncated to int64 rather than rejected, and a string is treated as absent. If only one of input or output is present, the other defaults to 0. The cache counts stay nullopt when missing, so "unknown" and "zero" remain distinct across a round trip.

Tests should cover several cases. A Response and a StreamChunk with full usage should round-trip. Usage without cache counts should serialise without those keys and read back as nullopt. A usage of null, a string, or an empty object should be ignored without making parsing fail. A float count should be accepted, and a lone output_tokens should give an input of 0. Chunks with no Usage should serialise exactly as they did before.